Rewriting the store is slower than it should be. Every record's keys and texts pass through the JSON string encoder, tens of thousands of strings per rewrite, and the encoder handles every character one at a time even when nothing needs escaping. Encoding should be faster for ordinary text. The output must stay byte-for-byte identical, escapes included.

Today JsonWriter::string validates UTF-8 and writes the opening quote. It then walks every char through a switch. Quote, backslash and the named control characters get their short escapes. Anything else below 0x20 becomes \u00 plus two hex digits, and everything else is pushed one char at a time. Most keys and texts are plain, so nearly all the work is single-character push_back calls that could have been one append.

I'll scan for the first character that needs escaping, with a plainFrom index tracking the start of the current plain run. At each such character I append the run before it, emit its escape through the existing switch, and move plainFrom past it. After the loop I append the tail. The characters that stop a run must match the switch's cases exactly. That means anything below 0x20, plus '"', '\\' and '/' ('/' has its own case, not shown here). Taking the char as unsigned char keeps bytes from 0x80 up in the plain run, as before. It also means the default branch is reached only for control characters, so it can emit the \u00 form without re-checking.

Tests should pin the output for empty strings, strings that are all escapes, escapes at the start and end, '/', other control bytes, and multi-byte UTF-8.